Today, turning on on-demand blobs for a dataset provider drops every binary blob column from the listing. The picture list needs its thumbnails to arrive with the rows, with only the full-size picture read when one is shown. Loading each thumbnail separately slows browsing.

Right now setBlobsOnDemand takes only a table and a key field. fetch passes the blobsOnDemand() flag to selectRows, and selectRows marks every Blob-typed field as onDemand. That is all or nothing. For t_tooth it means the thumbnail column is left out of the listing along with FBigImage, so every row shown pays a separate fetchBlob. I will give setBlobsOnDemand an optional list of column names and keep it as m_blobColumns. An empty list still means all blobs, so existing callers keep their current behaviour. fetch forwards the list to selectRows through a new trailing parameter, and selectRows marks a blob as onDemand only when the list is empty or contains the field name. The name match should ignore case, because the driver may report names in a different case. PictureRecords::configureProvider then names only FBigImage.

The declarations need the new default argument. While I am in the header, I will switch signals to Q_SIGNALS, as I am doing in the other headers. Setting blob columns does not change blobsOnDemand(), which still depends only on the table. A test should pin down three things. With no columns named, every blob is deferred. With FBigImage named, the thumbnail comes inline and the big image is read lazily. The name match ignores case.